When a table is opened and a file sits at the committed pack's name, the open accepts it as the packed table if its header matches the table's fields and the file is long enough. So a copy of another table with the same fields, left there by the same user, silently replaces the real table and its records. The open should take a file as the packed copy only when it truly is the table packed. In every other case it should keep the table and leave the file where it is.

Today packedFromTable compares the two headers: version, record length, field count, and each field's name, type, width and decimals. It then checks with stat that the file holds at least headerLength plus recordCount times recordLength bytes. Nothing looks at the records themselves, so a twin list with the same layout but other contents passes and is taken. The fix is to read both files after their headers. I walk the table's records, skip those marked '*', and require each remaining one to match the next packed record in order. I stop at the first mismatch and also fail if the packed file runs out early. At the end the count of matched records must equal the packed recordCount. A packed count larger than the table's can be rejected from the header alone. Memo fields are skipped in the comparison because a pack rewrites memos and their pointers move. That needs the memory and vector includes and a small FILE closer for the opened streams.

For the test, I add a third planted case to the existing durability test. I build a table of the same fields with 3 records and change one name to "INTRUDER", then plant its bytes at the pack's name. The test pins down that the table's bytes are unchanged after the open and that the planted file is left in place.